Windows opened from the main window (About, formula, decimals, warrant) don't land centred over the main window once it has been moved. This happens more often before the window manager has drawn a frame. They also aren't kept above it as its transient children, so the program can appear more than once in the task list. The title and main windows should open centred on the screen. Every other window should open centred over the main window and stay on top of it, whether the main window is hidden or not.

Today `centre` builds the target rectangle from `window->frameGeometry().size()`. For a window that has never been shown, that is just the client size, and a main window's fixed size only settles when its layout activates on show. So the computed position is off by part of the frame and by whatever the layout would still change. I'll polish the window, activate its layout, and take the frame margins from the window itself. If it has none yet and the anchor has been created, I'll borrow the anchor's margins. Then I size the frame from `window->size()` grown by those margins. `move` already positions the frame, so the top-left is correct.

For stacking, `runModal` takes no owner. I'll give it an optional owner and reparent the window to it as a `Qt::Dialog`, because Qt only tells an X11 window manager about WM_TRANSIENT_FOR for dialog-type windows. It stays a separate top-level window. `showWithMainHidden` and `mnutoolsdecimals_Click` pass `this`. The test goes through the title window's Command1 to reach the main window and moves it. Then, for each menu command, it checks that the opened window is centred over the main window's frame within a few pixels, that its transient parent is the main window's handle, and that the main window is visible again afterwards. The slack is there because an undrawn frame can be slightly off.